The DavaRor delivery queue loads and uploads batches on its own serial dispatch queue. That thread runs at default priority and competes with the host app's threads. This background delivery work should run at a lower, utility-level priority so it doesn't take CPU time the app needs.

Today the DavaRorQueue constructor builds dispatchQueue_ from dispatchLabel(endpoint) and does nothing else with it. Whatever the serial queue's thread gets by default is what loading from fileQueue_ and uploading through api_ run at. Nothing marks this work as background, so it competes on equal terms with the application's own threads. The header already declares platform::SerialQueue as the type, and the platform core has a DispatchQoS helper that can set the calling thread's class. So the simplest fix is to enqueue a first task in the constructor that calls platform::applyToCurrentThread(platform::DispatchQoS::utility). Because the queue is serial, that task probably runs before any later work on the same thread. I'd rather do this than change the SerialQueue constructor, which other users may share.

The one edge I need to confirm is that SerialQueue really pins itself to a single thread, and doesn't just keep tasks in order across a pool. If it uses a pool, the QoS wouldn't stick. For tests I'm exposing dispatchQueueForTesting(). A test can then run a task on that queue, read back the current thread's QoS, and check that it is utility.